When the operator leaves a page before its writes are answered, the reports of those writes go only to whichever page is shown. The page that started them never learns the outcome, so a failed write can go unnamed. Every report should reach the pages following their writes first, whether they are shown or not.

Today the shell's onResult on the session host hands each report straight to NotifyShownPage, so only the visible page sees it. TPage::Deactivate says it forgets the writes it followed and lets their reports go to the shown page. A page that was left mid-write therefore has no way to end its writes or name a failure. Rather than have the shell keep a list of hidden pages and route reports to them, I use a small process-wide registry of report watchers in app/api. TPage becomes a private TReportWatcher. In onResult, a TReportDelivery is constructed before NotifyShownPage. It hands the report to every watcher and sets a current-report id that TPage can check, probably through IsOwnWriteReport, to tell its own write reports from reads.

Watchers may register or leave while a report is handed out. The delivery takes a snapshot of the watchers at the start and skips any that have left meanwhile. Because the delivery saves and restores the outer current-report id, nested deliveries also work. The page harness's onReport must build the same delivery before notifying the shown page, so tests run reports through the same path as the shell. A test should check that a write started on a page that is then deactivated still ends on its report. It should also check that a failed write is named even after the operator has moved to another page.